The window thread's sleep between passes should run without holding the screen lock, so other threads are not shut out while it waits. A wake-up from any thread must still end that sleep, and the window code earlier in this file needs the same wake event.

Today windowWakeEvent sits in its own anonymous namespace after pumpWindowMessages. It lazily creates one auto-reset event for the whole process, and waitForWindowMessages waits on it. Because it is defined that late, nothing above pumpWindowMessages can name it, and that includes the window procedure's helpers such as passOn. I want code near the window class and the window procedure to reach the same event, probably to signal or settle it as part of the lock-free wait. So I define it next to windowClass, ahead of passOn, and drop the late namespace block.

I keep one static event rather than one per window. Wake-ups can come from any thread while windows are created and replaced, for example by a full-screen switch, and a per-window handle could be gone or new at that moment. The header comments also need updating: the wait runs without the screen lock, and not everything in the file runs with the lock held. Whether the new position leaves the function with internal linkage, as the old anonymous namespace did, still needs a look. A test should pin down that a wakeWindowThread call made before the wait ends it at once, and that a call from another thread ends a wait that is already running.